Scrolling through large record sets is slower than it should be. Each value read makes several intermediate objects before it reaches its final form, and each move allocates memory even when nothing is listening. Stored dates are also parsed from a temporary string. Reading should get cheaper without changing any value a caller sees.

Separately, a statement that begins with WITH but changes data can currently be opened as a record set, and it runs. It should be refused with the usual "does not return records" message, and it must never run.

Today loadPage builds a Page of Row objects, and each Row owns its own vector of QVariant plus a missing flag. For every column the fill lambda asks the statement for value(), which creates a QVariant. FromStored then converts that into a second QVariant for the field type, so a text date becomes a QString first and is parsed only after that. decodeRow does the same for rows kept in the arena. encodeRow asks storage() for every column twice, and bytes() twice for every text or blob column. On each access rowAt searches the page map, and moved() and notify() copy m_listeners into a fresh std::vector even when the list is empty. All of this happens on every move.

I plan to read one row's cells in a single call into a reused m_cells buffer of StoredCell. Each cell holds a storage class plus either a number or a pointer to bytes. FromStoredCell then turns a cell into the final QVariant directly. For dbDate it uses the shared stored-form parser on the UTF-8 bytes, and anything it cannot handle falls back to FromStored, so the results stay the same. The field types go into m_types once, in init. A Page becomes one flat values vector of size rows times fields, plus a char vector named missing. missing starts at 1 for every row and is cleared as each row is filled. That replaces the loops that used to mark the tail rows as missing afterwards. rowAt returns a pointer to the row's values, or nullptr when the row is missing, which also removes the static "none" row.

To skip the map lookup I keep the last page read as m_hotPage and m_hot. Pointers into a std::map survive insertion of other pages, but not erasure of their own page. So every erase has to go through dropPage, and every clear through dropPages. That covers Move(0), Update, Delete, loadAllKeys, Close, and also the least-recently-used eviction in loadPage, which can evict the hot page. I considered caching an iterator instead, but that has the same invalidation problem, and routing every change through two helpers keeps it in one place. The m_cells bytes are only valid until the next step, which is fine because encodeRow copies them into the arena at once and fill converts them at once.

For listeners I copy into a stack-backed QVarLengthArray with room for four, and return early when the list is empty. notify then returns true, meaning the move is not cancelled, which matches what an empty loop gave before. changed() still always takes its copy. The copy itself has to stay, because a listener may remove itself during the callback.

current() used to rely on values.at() for bounds. With a raw pointer I need an explicit check that throws ItemNotFound. valueAt already checks the field range, and Edit copies exactly Count() values. In init I check readOnly() on the prepared statement, so a WITH that hides a data change is refused before anything runs. I reuse the same message held in one local string. Statement probably needs cells() and readOnly(), and that still needs checking.

Tests should cover four things. Opening a WITH … DELETE as a record set should throw the "does not return records" message, and the rows must still be there afterwards. Dates and the other types should read back exactly as before, from both paged and kept rows. Rows deleted meanwhile should still report Deleted. Finally, truncating the file under an open table or view should make the reads that reach the lost pages fail with a message rather than crash, since cell bytes now point straight into driver memory.